The demo signal's unit test is supposed to check only the generator: that it is deterministic and sized by its parameters. It also runs the real AutoSlicer on a minute of the signal and measures peaks and pauses. The slicer is being rechecked against an independent oracle in its own tests and in the CLI tests. The demo-signal test should stop depending on the slicer, and its test name should say what it actually checks.

Right now the demo-signal test file has two tests. The first checks determinism, the expected length (110250 samples for 10 s at 11025 Hz), empty output for zero duration, and that bad channel counts or a zero rate throw std::invalid_argument. The second makes a 60 s mono signal. It asserts a peak above 16384 and a quiet run longer than 0.4 s below magnitude 64. Then it slices the signal with AutoSlicer and expects at least 10 regions. That last part means the generator's test breaks whenever the slicer changes, and it tests the product with itself. The slicer work now compares AutoSlicer and SliceIndex with the oracle in slice_oracle.cpp. The oracle no longer calls into the slicer's parameter derivation, and the CLI test's Expected comes from the oracle too. So the demo signal already gets sliced by an independent reference elsewhere.

I'll delete the second test outright rather than keep the amplitude and pause checks. Those numbers are tuning for slicing, and they are better covered where a slice is compared to the oracle. With it gone, the auto_slicer.h and cstdlib includes aren't used, so I drop them. I rename the remaining test to IsDeterministicAndSizedByItsParameters, since "shaped" overstated what it checks. Its assertions (size, equality, empty case, the two throws) stay as they are.